Staged rows in the bodrotemp table of the PostgreSQL copy of the schema come back in an undefined order. Nothing in that table records the sequence in which rows were staged, and code reading them back needs that sequence, whatever the staged values are. Reading staged rows should follow insert order, and a test should hold that in place.

The PgTest suite already checks that identity keys on bodro rise in insert order. That test inserts through a statement returning IDSIRA, compares each key with the last, and then looks a row up by its key. bodrotemp has nothing like that. Without an ordering column, a select gives PostgreSQL's physical order, which is not guaranteed. Code that reads staged rows in staging order probably relies on an implicit rowid. I plan to give bodrotemp a rowid column that follows the order of staging, and to note this in the schema header's comment next to the existing remark on IDSIRA and ID as identity columns. The DDL in the other files still needs a look.

I'll widen the existing test, renaming it KeysFollowInsertOrder, rather than adding a separate one, because it is the same property on a second table. The new part stages YATSIRANO values 3, 1, 2 so that value order and insert order differ. It then selects them ordered by rowid and expects exactly 3, 1, 2. A sorted or reversed result would fail. The bodro checks after it stay as they are.